A Lednicer-format airfoil file whose coordinate rows use decimal commas is rejected as mixing separators. This happens because the leading count line (for example "61. 61.") uses points. The count line should not take part in the separator consistency check, so these files load.

Right now ReadPointTable collects the rows and calls CheckSeparators on all of them before it looks at whether the first row is a Lednicer count line. So a header like "61. 61." written with points, above coordinate rows written with commas, is probably flagged as a mixed-separator file. The count line is never used as a point anyway: when CountsOf returns something, the loop that fills points starts at index 1.

My fix is to detect the counts first, compute `from` once, and pass only rows from `from` onward to CheckSeparators. That keeps the separator rule for real coordinate data and needs no special case inside CheckSeparators. I'm building a range from rows.begin() plus from. I still need to confirm CheckSeparators accepts that kind of iterator-pair or vector construction, and that it copes if only the count line exists and the range is empty. Tests should cover a comma-decimal Lednicer file with a point-style count line, which should load with decimalComma set. A genuinely mixed set of coordinate rows should still be rejected.